The sources no longer match what the project's formatter produces. Long expressions are wrapped by hand at a narrower width than the formatter uses, some case labels sit on their own lines while others do not, initializer tables and trailing comments are aligned unevenly, and there are stray double blank lines. As a result, running the formatter rewrites many files, and real edits get buried in layout noise during review. I want the calculation code and the tests brought in line with the formatter's output so that formatting is a no-op. No behaviour or output may change.

The calculation file breaks several expressions at a narrower width than the formatter allows. In CheckBathHeat and MeanFigures, the sum Ti1 + Ti2 − Tom1 − Tom2 is split across two lines, and so is the fp::Div call for kta. Each of these fits on one line at the formatter's limit, so they get joined. In SolveBalances, the switch on ModeOf<Phase>(*f_.PhoD) is written directly as the body of `if (!bath)`. The formatter treats it as a continuation of the if, so it indents the case labels and the closing brace one level deeper than the hand layout. That looks a little odd. I could add braces around the if body to get a flatter shape, but that edits the code rather than its layout. I want this pass to be mechanical, with the formatter as the only author, so I accept its indentation as it is.

The same pass reaches other files. The tube-side routine rewraps its wrapped correlation calls at the wider width. It splits the SuperheatFactor assignment after `hi *=`, and it collapses `default: return false;` onto a single line. In the test drivers, the long initializer tables of field/value pairs get column alignment. One-line if/else statements with lambdas are split across lines. Trailing comments are lined up, and a double blank line is removed.

One place needs care. A Chinese expected message in the divide-by-zero test is too long, so the formatter splits it into two adjacent string literals. Adjacent literals are joined at compile time, so the compared string is the same. The split falls between whole characters ("比" and "热"), so no multi-byte sequence is cut. I check that the assertion still compares the exact same text. I also check that no literal, number or identifier changes anywhere else, and that the initializer tables keep the same pairs in the same order. Alignment must only add spaces, never reorder or drop an entry.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass untouched. That includes the NothingIsWrittenAsNanOrInfinity message check, the sweep that completes a design from one Exit, and the bath-from-scratch cases. The useful check is that running the formatter over the tree afterwards reports no differences. Any further formatting drift would then show up as a formatter diff.